The PDF report takes its decimal separator from the system locale and always writes the timestamp as "dd.MM.yyyy HH:mm". A report made in one language can therefore mix that language's words with another locale's numbers and a German-style date. Numbers and the date on the report should follow the language the app is set to, so the whole report reads consistently.

Today UserReportOptions reads QLocale().decimalPoint(), falls back to "." when that is empty, and formats QDateTime::currentDateTime() with a fixed "dd.MM.yyyy HH:mm" pattern. Neither value follows the current language. The localization layer already has language conventions with a DecimalSeparator and a DateTimeFormat, so I take both from LanguageConventions(). I keep the "." fallback for an empty separator. I do not add another check against QLocale, because that would bring back the mismatch.

To make this testable, I split it in two. A pure function, ReportOptionsFor, takes the conventions and a QDateTime. UserReportOptions becomes a thin wrapper that passes the current language and the current time. The header then needs Localization.h and a forward declaration of QDateTime, and the implementation no longer needs QLocale. The comment on ExportPdfReport should say that numbers and the date follow the current language. Tests should pin down several things: a fixed time formats with a given DateTimeFormat; a given separator passes through unchanged; an empty separator becomes ".". The report page texts are moving to translated templates with FormatTr alongside this work, and they should use these same options.